The POSIX file routines hand the program's UTF-8 path strings straight to the operating system. This covers opening, stat-based existence and info queries, deletion, renaming, and the atomic-write path including its temp-file cleanup. On systems or locales where the filesystem encoding is not UTF-8, or where names need some other normalisation, files with non-ASCII names are not found, get created under mangled names, or fail to rename. Every path these functions pass to the OS should be converted to the platform's native filename form first, so that behaviour matches what users see in their file manager.

Right now every path-taking syscall in this file takes its path's `c_str()` as it is. `OpenDescriptor` does this with `::open`, `FileExists`, `DirectoryExists` and `GetFileInfo` do it with `::stat`, `DeleteFile` with `::unlink`, and `RenameFile` with `::rename`. `WriteAllBytesAtomic` calls `::stat` on the target to copy its permission bits and `::unlink` on the temporary when the write fails. The strings are the program's internal UTF-8 representation. Passing them raw assumes the OS filename encoding is identical, and that is not guaranteed on every POSIX target.

My plan is to convert at the boundary. There will be one `NativePath` helper, declared in a new `Platform/NativeName.h`, that turns an internal path into whatever byte string the OS expects. Each call site wraps its argument in it. I don't want to convert at the top of each public function and then carry a native string around. `GetFileInfo` still needs the internal form for `ExtractFileName(ExcludeTrailingPathDelimiter(APath))` when it computes `IsHidden`. `RaiseOSError` should also keep reporting the path the caller gave, not an OS-encoded one. So the conversion is an inline temporary whose lifetime covers the syscall, and everything else keeps using the internal string.

I need to find every raw syscall, including the ones that are easy to miss. The `::stat` inside `WriteAllBytesAtomic` and the cleanup `::unlink(Temporary...)` in its catch block are the obvious candidates. `RenameFile` has two paths to convert, one for each argument. `TFileHandle` opens through `OpenDescriptor`, so the temporary file gets converted there. `DeleteFile`'s directory check probably goes through `DirectoryExists`, which will already convert. The `fchmod` call works on a descriptor and needs nothing. I still need to check `SyncFolder` and any directory-enumeration code elsewhere. Enumeration would need the reverse conversion for names coming back from the OS, or the round trip breaks.

On edge cases, the helper has to be a pure identity on UTF-8 systems so nothing changes for most users. Empty strings and strings with trailing delimiters must pass through unchanged, because callers rely on `stat` failing normally. If conversion can't represent a character, it should fail in a way that makes the syscall return an error. It should not silently drop the character and hit a different file.

For tests, I want to create, stat, rename and delete a file whose name contains non-ASCII characters. I'll check that `FileExists` and `GetFileInfo` agree before and after the rename. I'll also check that `WriteAllBytesAtomic` on an existing non-ASCII file keeps its permission bits and leaves no temporary behind, including when the write fails.